For a pile solved along its length on its t-z and q-w curves, the head tangent's axial stiffness is found today by calling PAXIAL twice more with a perturbed head displacement. Each tangent therefore costs three solves. The slope depends on a step size and on the closure tolerance. The lateral solution also never learns how the axial force at each node changes with head movement. An exact linearised slope is wanted at every slot, including for a pile at rest.

Today pile_head calls PAXIAL once. When KAXVAR is 1 and KAXCRV(ip) is 0 or less, it calls PAXIAL again at w(1) plus and minus 1e-4 of max(|w(1)|, USLEN(1e-3)) and takes a central difference, then multiplies by FAXLOD. That difference only gives dP/dw(1) at the head. LLP3D's tangent therefore misses the change of AXFOR along the pile. I want PAXIAL and PAXRSP to take an optional output array AXDQ, defaulting to null so that existing callers keep working. For a pile solved along its length, it is filled with dAXFOR/dw(1) at every slot, with FAXLOD folded in. Slot 4 is the head slope. LSCURV already marches the solution, so it can carry the linearisation along instead of being differenced. When the pile sits at rest, at d = 0, it sits on the corner between bearing and pull-out. There I take the mean of the linearisation on each direction's tip curve, because that is what a two-sided difference would see. Otherwise AXDQ stays 0, and it is also zeroed when a curve generator fails.

In pile_head the AXDQ request is passed only when K is wanted and the pile is solved along its length. Then kp becomes AXDQ(4), while the head-curve path keeps TANAX times FAXLOD. LLP3D probably needs AXDQ as well as a larger kl. A test should compare AXDQ against Richardson central differences of tightly closed solutions in bearing, in pull-out and at rest, using a FAXLOD other than 1.